The editor panel does not handle two cases well. When the home side, the visitor side or a catalogue unit has no nation yet (nation value 255), its label should still read cleanly. The Units tab should show "Home: (none)" and "Visitor: (none)", a unit of an unset nation should read like "Legate (?)", and the Scenario tab should show "Home: (choose), rout level 100". A long scenario title should show its last 48 characters in the title box, never a broken multi-byte character. Today these labels can come out wrong, and nothing guards them.

The panel builds its labels from the scenario's home and visitor nations and from each catalogue unit's nation. It probably takes the name straight from a nation table, so the 255 value that means "unset" gives nonsense or reads past the table. The title box probably cuts the title by bytes. With UTF-8 text such as "é", which is two bytes, that cut can land inside a character and show half of it. It also counts bytes instead of characters, so an accented title shows fewer letters than a plain one.

The rendering code needs a fixed fallback text for an unset nation, and the wording depends on the context. "(none)" fits the side labels on the Units tab, "(?)" fits the suffix after a unit's name, and "(choose)" fits the Scenario tab, which invites the user to pick a nation. The title should be cut to whole code points, counting characters. I don't want to compare glyph bitmaps in the test, because that ties it to a real font. A font where every code from 33 up draws a single pixel of colour 9 is simpler. The ink in a region then equals the number of non-space characters, and spaces have no glyph. That makes "Home: (none)" 11 marks, "Visitor: (none)" 14, "Legate (?)" 9 and the Scenario line 26, all easy to read in the test.

The test sets both sides and catalogue entry 0 to nation 255 and checks the Units tab regions: the two side labels near y 40–60, and the Legate row, which comes first because it belongs to the home side's nation. It then checks the Scenario tab line near y 172–190. The title cases are a 30-character title, which shows whole; a 60-character title, which shows 48; and 50 two-byte "é" characters. The last case must also give 48 marks. A byte cut would give fewer, and it would draw a broken lead or trailing byte. The font covers codes up to 255, so a decoded "é" gets a mark.

I still need to check that the panel code that changes does not break callers that rely on the old labels. The paint-drag benchmark sets real nations and gives each placed unit a unique name, and it now stops when placement fails. Those benchmark changes are worth keeping alongside this work.